The screen-picture helpers for the printout are named SaveScreenPictures, LoadScreenPictures and PaintScreenReport. Other free helpers in the project, such as pictureFiles and reportCaptionLines, start with a lower-case letter. These three should follow that naming so the module reads consistently and callers are not left guessing which case a helper uses. What they do must stay the same.

This file's free functions already mix two styles. pictureFiles and reportCaptionLines are lower camel case, while SaveScreenPictures, LoadScreenPictures and PaintScreenReport are capitalised like the Delphi-style form methods. The capitals mark nothing special. They just make these helpers look like members of a form such as Tfmstk001. I'm going to rename them to saveScreenPictures, loadScreenPictures and paintScreenReport. I'm not adding wrappers or keeping the old names as aliases. Each function has only a few callers inside the project, so a clean rename avoids leaving two names for one thing. The bodies and signatures stay as they are.

Everything that names these functions has to move with them: the header declarations, the Print branch of Tfmstk001::applyMainCode, the Trptstk001 constructor and printReport, and the tests that save, load and paint the report. Other helpers are being lower-cased the same way, for example makeScreenPrintout, holdsQuoteRows, loadIndicatorPeriods, readStoredZones, applyChartScheme and enlargeMargin, so their callers need the same sweep. No new test is needed. The existing ScreenPictures, ScreenReport and PaneWindow tests only have to compile against the new names and pass unchanged, which shows the behaviour is the same.